The project keeps each element's kind in one array and its record in five separate arrays of owning pointers, one per record type. Nothing ties them together: a number can hold a record of one type while its kind code says another, and every reader has to switch on the kind to find the record. I want a single element table where a number's kind and record live together and cannot disagree, with the element editors reading and creating records through it. Editor refusals should also point focus at a definite field rather than a free-form control-name string.

The element editors reach records through the slotTarget, sourceOf and sourceNode helpers. Today slotTarget takes a reference to a std::unique_ptr in one of the project's arrays. It calls createElement when that pointer is empty or ElemType for the number differs from the wanted type, then returns slot.get(). The five targetX wrappers work out an index with validElem(elem) ? elem : 0, so clipboard mode with a bad number still hands over slot 0, although clipOf returns before the slot is ever read. sourceOf takes a pointer to the unique_ptr and unwraps it only in Existing mode.

The project is moving to one vector of ElementSlot, each holding a kind and a variant record. p.pipe, p.valfit and the others become RecordView<R>, and ElemType becomes a read-only KindView. These helpers must follow. A RecordView hands back R* directly, and nullptr for any number outside the table or holding another record type. So slotTarget can take const RecordView<R>& and index it with elem, and the clamp to 0 in the wrappers goes away. The validElem guard at the top of each target function stays, because it returns nullptr for a non-clipboard call at an invalid number before anything is looked up. sourceOf gets simpler too: the callers pass the already-resolved const R* (or nullptr), and Existing mode just returns it.

After createElement I read records[elem] again instead of keeping a pointer from before the call. Creating replaces the variant's contents, so any earlier pointer into it is stale, and the old code was equally careful to return slot.get() after creation. I keep the ElemType check next to the null check because the view alone cannot see one edge. A fitting and a valve share Valfit, and a gauge and a supply share Node, so records[elem] is non-null in both cases. Switching a fitting to a valve still has to go through createElement because of the kind comparison. The size_t casts on ElemType and the record arrays can go, since both views take int. sourceNode keeps its cast, which the size_t overload on RecordView accepts.

I could have had the editors use the project's slot() accessor and std::get_if themselves. But the typed view keeps each call site one expression long and puts the range check in one place. Keeping the unique_ptr arrays alongside a kind array is exactly the drift this removes.

Separately, refuse stores a string naming a control into focus_. I am changing it to take an EditorField, so focus names a field the editor knows about rather than text that can be misspelled. The focus_ member's type in the header must change with it. Every caller of refuse in the concrete editors that passes a control string has to move to the matching field, and the code that later reads focus_ to place the caret needs a look too.

Tests should pin down a few things. Opening a new-pipe editor on a free number creates a Pipe and returns it. Editing a number that holds a fitting as a valve recreates it so the kind reads kValve. Clipboard mode returns the clipboard record and leaves the table untouched even with number 0. An out-of-range number gives nullptr from every source and target function. A refusal leaves focus on the named field.